Importing a large calendar file takes longer than it should. For every event, the duplicate search builds its restriction text from scratch and formats each date through the user's short-date picture, even though most events in a calendar fall on days already seen. Every import also reads the whole Windows time-zone list from the registry up front, although most files never use a TZID that needs it. Imports should run faster. The restriction text must stay exactly the same, and TZIDs must resolve to the same zones as before.

Today `FindDuplicate` calls `EventDuplicateFilter` for each event. That goes through `FilterDate`, which splits the time, formats " hh:mm AM" with `snprintf`, runs `FormatShortDate` with the picture, converts the result with `ToHostText`, and joins everything with temporary strings. `SubjectCondition` builds its own string, and the caller then adds " And " in front of it. The recurrence-exception search in the same class uses `FilterDate` and `Quoted` in the same way. In `RunEventImport`, `GetAllTimezones` always runs before reading starts, and its result goes into `options.zoneList`.

The costly step is formatting the date by the picture. A calendar's events share their days, so I want a small cache keyed by the civil day (year*10000 + month*100 + day as an int64) that holds the converted date text. To keep memory bounded, I give it a fixed maximum of entries and simply clear it when it is full. An LRU would add bookkeeping for little gain, since refilling the cache is cheap. The time part needs no picture, so I write its nine UTF-16 characters straight into the output. hour12 runs from 1 to 12 and the minute from 0 to 59, so two digits each is exactly what "%02d" gave: midnight is 12 AM, noon is 12 PM, and 9:05 stays "09:05". Writing the characters directly avoids `snprintf` and a second conversion.

The rest becomes append-into-a-buffer. The subject condition appends " And [Subject] = " with the quote the subject does not hold. When the subject holds both quotes, it appends nothing and sets inText to false, so the caller compares the subject itself. The duplicate builder clears a member buffer and reuses it between events. One detail needs care. The recurrence path used to call `SubjectCondition` even for an empty subject, which produced "[Subject] = ''", while the duplicate path skips empty subjects. I keep both behaviours: the recurrence path appends unconditionally, and the duplicate builder checks `subject.empty()` first. `EventDuplicateFilter` stays as the public entry point; it creates a local cache from the picture and runs the same builder, so tests see the same text that the import uses. The member cache is initialised from `m_picture`, so it has to be declared after `m_picture` in the class.

For the zone list, the reader options gain a callback that supplies the list on first use. `ResolveTzid` prefers `zoneList` when it is set, falls back to the callback, and looks the TZID up by key, display name and then tzdata name, as before. In `RunEventImport` I keep an optional vector and a lambda that fills it with `GetAllTimezones` the first time and returns it after that. The lambda captures locals by reference, but the reader only lives inside this function, so that is fine. A side effect: anything `GetAllTimezones` logs now appears only when a file needs the list.

Tests should fix the filter text for several pictures ("M/d/yyyy", "dd.MM.yyyy", "yyyy-MM-dd", "d MMM yy"). They should cover midnight, noon, 23:59 and 09:05, a missing end, an empty subject, a subject with an apostrophe (double-quoted), a subject with double quotes (single-quoted), and one with both (no subject clause and inText false). Each case should start inText at the opposite value so the output is proven to be set. A run-level test should import events whose TZIDs no VTIMEZONE defines, using a Windows key name, a tzdata name and an unknown name. It should check that the first two resolve through the lazily loaded list and the third falls back to the default zone.

To judge the gain, the benchmark should be extended to record CPU time and to time a second, warm run rather than the first. I will compare numbers from that tool instead of guessing.